Opening a table in the grid, or moving the cursor through it, is slow. Every move and every reset makes the grid ask which row is current, and each time that costs a count over the table. The current row should come back cheaply, especially when the first screen loads.

Today `rowOfCurrent` always calls `table_.currentRowNumber()`. As I understand it, that counts the records that come before the bookmark, and the grid asks for it on every move and every reset. The pages the model has already read hold rows in the table's order, each one with its rowid, so when the bookmarked record is in `pages_` its row is just `p.first + i`. When nothing has been read yet, which is usual for a table just opened, ordered or filtered, the current record is most often the first one. Reading a single row with `fetchRows(0, 1)` and comparing its rowid answers that without a count. I only take these shortcuts when the bookmark is nonzero, the table is active and it is in Browse state. During an insert or edit the record may not sit in the read pages at its true position. Anything not found this way falls back to the old count.

The new benchmark for the first screen, next to the raw baseline, should show the gain. A test should pin down three things. First, a bookmark inside a loaded page returns the right row. Second, a fresh open returns 0. Third, a record outside the cache, or the table in edit state, still gives the counted row, and an unfound bookmark with no current row still gives -1.